Our test helpers each split a file's bytes into CR LF lines in their own way, and one splits at any LF, so the tests can disagree on the same file. I want a single shared splitting behaviour so they all read files the same way.

Today `RunTest::file_lines` splits at CR LF with its own loop and keeps a last line that has no CR LF. A second test file uses `std::getline`, so it splits at a bare LF too and only drops a trailing CR. A fixture helper already has `split_lines` and `join_lines`, which split at CR LF exactly as the loop here does. Rather than keep three copies, I will move that pair into `test_support` next to `read_file_bytes`, declare it in that header (which then needs `<vector>`), and keep the fixture header's callers working with using-declarations. Both `file_lines` helpers then become one call.

For this file the result should not change. Empty text gives no lines, a final CR LF adds no empty line, and an unended last line is kept, as before. The `getline` caller changes a little: a bare LF now stays inside a line. A test should pin all three cases, plus a lone LF kept inside a line.